Today the master's RTU and ASCII receives wait fixed pauses before judging a reply. A poll is therefore as slow as its worst-case pause, even when the slave answered long before. Hosts want a receive that returns the moment a complete reply has arrived, still gives up after a timeout they choose, and gives the same status bytes and unpacked reply array as the existing receives. Then switching is just a change of call. The tests need to hold it to that. Any place where it judges a line differently must be deliberate and documented, and a silent slave must not make it hang.

The `Replies` suite sends each `ReplyCase` line over the pty. It runs `receiveRtu` or `receiveAscii` on it and checks the status byte and the unpacked reply. `ShortReplies` feeds lines that are too short for their function and checks that the host sees an invalid argument, with address and function left in the array. The frame-timed receives, `receiveRtuFrame` and `receiveAsciiFrame`, promise the same checks, reply array and status bytes. So the cheapest strong test sends each existing line a second time and runs the frame receive on it, in the same test body. That way the two receives are judged against one table, not two tables that can drift apart.

A few lines really do differ, so I give `ReplyCase` a `frameStatus` that defaults to -1, meaning "same as `status`". When it is set, the frame receive must give that status and leave the reply empty. The one case that needs it is `ascii_no_colon`. For the frame receive, characters before a colon are noise to be skipped while it waits for a frame, so that line ends at the timeout with 4 rather than 1. The header already says 4 also means no answer within the timeout, so this matches what is documented. I add a comment at the case so the different number is not mistaken for a typo.

Before the frame receive I set the reply to a single 0xEE, so an empty result proves the receive cleared the array rather than leaving it untouched. I use a 100 ms timeout in these cases. The bytes are already waiting on the pty, so the timeout only matters for the cases that end without a reply.

For `ShortReplies` the frame receive knows the lengths its function's layout implies. It should refuse these frames with 3 and an empty array, not leave a partial one for the host to choke on. The header documents 3 for a checked reply of the wrong length. I reuse the same `reply` after the old checks and send the line again. One thing still needs a look: these suites send no request before the receive, yet the frame receive only takes a reply to the last send. I need to confirm how the fixture's previous request, or the rule for a request written by `write()` alone, lets these lines count as answers. If it does not, `ascii_no_colon` would not be the only case ending in 4.

The silent slave needs its own test, `FrameReceivesHoldTheTimeoutOfASilentSlave`. For each form I send a read to address 9, which nothing on the pty answers, and then call the frame receive with 150 ms. It must give 4 with an empty reply. It must take at least 150 ms, so it does not return early, and less than 5 seconds, so it does return. I deliberately do not assert how close to 150 ms it lands. Scheduling on a test machine makes that flaky, and the benchmark is the place to measure it. A comment says so, so nobody tightens the bound later.

Beyond this file, the boundary test must pin the vtable slots of the new receives and of `setFrameTrace`. The header must document the wider meanings of statuses 3 and 4. The poll tool can then use the frame receive with its own timeout. The tests here should fix exactly three things: the same verdicts on the same lines, documented exceptions, and a bounded wait.